When a library is saved to its backup archive on Unix, the archive file does not keep the permissions it had before. Users who share a backup folder within a group grant the group read access to the archive, and after the next save the group can no longer read it. This should not depend on how the save happens: updating after a changed file, packing anew over a damaged archive, copying an unchanged archive from another version, or saving an empty library. Whatever access the archive had before the save should still hold afterwards.

KzMain::CreateArchive(target, library, basis) writes the archive for a library folder and can start from an existing archive as its basis. Judging by the four outcomes the save can take, it probably never edits the target in place. It most likely builds a new file and moves it over the old one, or copies another version's archive across when nothing has changed. A file made that way gets default permissions from the process umask rather than the old archive's mode, so a group read bit the user set by hand is lost. I still need to check each write path in CreateArchive to see where the replacement happens and whether any path already keeps the mode.

The fix belongs where the finished file replaces the target. Before replacing it, I read the existing archive's QFile::permissions, and once the new file is in place I apply them again. This has to happen once, at the shared point where every path ends, rather than separately in the update, rebuild, copy and empty-library branches. Otherwise a future branch could lose the permissions again. If the target did not exist before, nothing is restored and the defaults stay. Keeping the mode only means something on Unix. On Windows the rights come from the folder, so the test skips there.

The test has to cover every path, because each one can replace the file in its own way. The "update" row changes Certificate.INI so the content differs. The "anew" row uses flipByteAt near the end of the archive so the basis is unusable and the archive is rebuilt. The "copy" row creates a second archive under another version's name and uses it as the basis with an unchanged library. The "empty" row removes the library contents. Before the save, each row sets the archive to owner read/write plus group read, a mode the default umask would probably not produce, so a lost mode shows up.

After the save, the test checks that the archive bytes changed, except in the copy case where identical content is allowed. It checks that QFile::permissions equals the group-readable mode exactly. It checks that the archive entry names, sorted, match the library's files, so a save that keeps the mode but writes the wrong content does not pass. It also checks that the sandbox error log stays empty. The new test must be declared among the private slots next to its _data function.